The dialect layer silently drops secondary errors it deliberately does not rethrow. Examples are a failed close after a failed open, or a failed schema-existence check after a failed create. Operators lose the only trace of these failures. They should be logged, while the primary error is still the one that is thrown.

In ensureSchema, a failed create falls back to checking whether the schema exists. If that check throws, the catch discards the error with only a comment, then rethrows the create error. In the postgres dialect's open path, a failed open closes the database. A throw from Close is swallowed the same way before the open error is rethrown. Both choices of which error to surface are right, but the second error vanishes completely. A lost connection or a close that hangs on to resources would leave nothing to diagnose.

I keep the control flow exactly as it is: the original error is still rethrown, and the logging call cannot replace it. I bind the caught exception by name and pass what() to base::Log, with a short "dialect:" prefix that says what was being attempted. That needs the base/log.h include. I leave the schema name in the message because it tells which schema was probed. The same treatment belongs in the sibling catch blocks elsewhere in the dialect, probably rollback-after-commit and broken-connection close. A test should force the secondary failure and check two things: the primary error is still what the caller sees, and a log line appears.